When a crawl hits a fatal error, such as the download folder being blocked by a plain file named download, the crawler's terminal output is incomplete. Errors it found just before, like a 404 on an image, can be missing from standard error, so only the fatal message shows. The live status line can also get tangled with that message. The crawler should first report everything it found before the fatal error, in order, and then the fatal warning on its own line. It should then exit with the fatal status (1 in this case).

Today `CrawlRun` wraps the console message box in `LiveLineMessageBox`, which clears the status line and prints the warning at once. It hands that box to `makeLinuxCrawlComponents`, which creates its own process exit through `makeProcessExit()`. Both run on whichever thread hits the fatal error, and that is the crawl's worker, not the main thread. The main thread is the one that prints the crawl's reports, drained from the session's message queue every `kPollInterval`. So a report the worker has queued but the main thread hasn't printed yet is lost when the worker ends the process. The main thread can also redraw the status line after the warning has cleared it.

The cause is that two threads write to standard error, and the worker can end the process. Locking the output would not help, because the lost reports are still sitting in the queue, not half-written. Letting the worker drain the queue is also wrong, because the queue and the live line belong to the main thread's loop. The cleaner fix is for the main thread to carry out the fatal end. I'll replace the wrapper with one object, `FatalEnd`, that is both the `MessageBox` and the `ProcessExit` the components use. On the worker, `showWarning` stores the text under a mutex. `exitProcess` then stores the status in an atomic with release ordering and parks the worker in an endless sleep, which keeps its `[[noreturn]]` contract. The warning is written before the status is published, so once the main thread sees the status with acquire ordering, it also sees the warning.

After each sleep, the main loop checks `requested()`. When a status is set, `endFatally` drains the session one last time so earlier reports are printed. Next it clears the live line if there is one, and shows the warning through a fresh console message box. Last it flushes stdio so the listing on standard output is not lost, and calls `_exit` with the status, which also ends the parked worker. The status uses -1 as "none", which assumes exit statuses are never negative. That holds for the value 1 here, and probably everywhere.

The factory needs a new parameter so it can take an outside `ProcessExit*`. If the parameter is null, it keeps making its own exit as before, so other callers still get the old behaviour through the default argument. Its comment should say that both the message box and the exit must outlive the factory. `FatalEnd` is declared before `components_` in `CrawlRun`, so member order gives that guarantee.

One edge case still needs a look: `drain` might return false after the worker parks, and then the loop would leave before checking the status. Since the worker never returns from `exitProcess`, the session probably still counts as running. Still, I'll confirm what `drain` reports while a worker is blocked there. The check comes before `passOnRequests`, so a signal arriving at the same moment doesn't change the order of output.

The test should create a `fatal.html` page that links `no.gif`, which returns 404, followed by `a.gif`, and place a plain file named `download` in the working directory. Expected results are exit status 1 and empty standard output. Standard error should be exactly the 404 report followed by the fatal message. That fixes both the order and that nothing reported earlier is lost.